Every caller of the settings store currently spells out its own section and key strings. The user dialog, the main window and the tests all repeat "User"/"Company", "Settings"/"Last Dir" and the rest. One misspelling would silently read or write the wrong setting. I want each stored setting to have one place that knows its key, its default and its stored form. The behaviour and file layout users already have must not change.

Right now the header exposes a general getSetting(section, key, def) and saveSetting(section, key, value). The only typed helpers are readCalcOnFly and writeCalcOnFly. So frmUser::Form_Load and cmdOk_Click pass literal "User" and "Company"-style strings, and other callers probably do the same for "Last Dir". Nothing stops a typo, and the meaning of each value ("True"/"False", the default when absent) is spread across callers. I'll drop the generic pair from the public header. In its place I'll give each setting its own accessor and setter inside a settings namespace: calcOnFly, lastDir, company, engineer, phone and address. The key paths become private constants beside small get/put helpers in the source file. put still syncs at once so another run sees the value.

The stored form must stay identical. The QSettings paths stay "Configuration/CalcOnFly", "Settings/Last Dir" and "User/…". Reading still writes nothing. The calc flag is still "True" or "False" and defaults to true. Company and engineer take an optional absent text, since some caller probably wants a fallback. Phone and address read as empty when absent. Other callers such as the main window, which moves to a calcOnFly() accessor, and the file dialogs still need updating. Tests lose direct getSetting access, so they need a testing-only stored/store pair to seed and inspect raw values. A test should check that the raw QSettings keys and the "False" text are unchanged.